The Crosstabs printout builds its "File:" header and data-modification note by hand, stripping the directory from the data filename and asking for the modification text itself. I want that header to come from one shared description of the report's data source, so that printed output matches everywhere the source is described and cannot drift out of step.

Right now PrintOn, when ManualEntry is false, takes DataEditor.DataFilename and keeps only the part after the last forward or back slash. It prints "File: " plus that name if the path is non-empty. It then fills a TFileModStrings through BuildFileModString and prints mods.Line if that call returns true. This is probably the same logic that other places which describe the data source need, so keeping a private copy here invites divergence. I'll call a ReportSource() helper that returns a TReportSource holding FileName and ModificationLine, and print each one only when it is non-empty.

The helper has to keep today's behaviour. It should strip the name at either separator and give an empty name for an empty path. It should leave ModificationLine empty whenever BuildFileModString would have returned false. The manual-entry case still prints neither line. A test should pin down the "File:" and modification lines for a path with forward slashes, one with backslashes, a bare filename, an empty path, and unmodified versus modified data.